When a chart streams, adding points and repainting over and over, every repaint draws the whole chart into its own offscreen image and then copies that image into the window. For a large chart that copy is a full image's worth of pixels per frame, paid on every picture. We want streaming charts to skip that copy while the screen still shows exactly the same pixels. Once the chart stops changing, it should return to the cached-image path, so that uncovering or repainting it stays cheap.

Today paintEvent matches the canvas image's ratio, attaches a QPainter to the widget, and TCanvas3D::BeginDraw selects the image's surface. EndDraw then copies the image to the target with DrawImage. To avoid that copy, the chart can draw straight into the window's backing store. This only works when those pixels are laid out exactly like the image: the painter's device is a QImage, 32-bit, with a pure scale equal to the device pixel ratio, whole-pixel offsets, and a paint region covering the whole widget rect. When that holds, the image temporarily rasterises into the store's bits and keeps its own buffer aside. When it doesn't, I fall back to the copy.

The catch is that the canvas no longer holds the current picture. I have to track that state and clear it in FreeImage. ImageSnapshot must then re-render rather than return stale pixels. A chart that stops changing needs one more full draw into its own image before plain copies resume. The test should put the chart at an odd offset (7,5) in a parent window and add 40 points with repaints until the picture is left in the store. It should then grab that region of the screen and compare it with ImageSnapshot, which pins that both paths give identical pixels. Finally it should check that the state flips back, and that a further repaint does no full draw.